The headless and X11 window makers each keep their own parallel buffers and counters for live windows, destroyed windows awaiting deletion, and the modal stack. Each also repeats the same lookup, removal and owner-clearing loops. This bookkeeping should live in one shared place, so both backends behave identically and fixes land once.

In the headless maker's header the window state is myWindows, myWindowCount, myDead, myDeadCount and myModalStack. The X11 maker has the same fields plus myModalCount. Each .cpp walks these arrays by hand. live() scans for a pointer, and destroy() finds and removes the window with removeFrom, then clears myOwner on the windows it owned. The destructors loop over myDead and delete. Two backends with hand-kept counts can drift apart.

I'll put one templated book, cWindowBook<T>, behind a single myWindows member. It offers add, live, unlist, disown, bury, freeDead, count and at. A free function would still leave each caller juggling a buffer plus a count. The rule that windows are freed only at dispatch depth zero stays in each maker, because myDispatchDepth remains there. The X11 byXid and its destroy-owned-first loop switch to count() and at(). The repeated dirty-rect merge also moves into a shared addDirtyArea. Tests should pin three things: destroying an owner clears or destroys its owned windows; a window destroyed during dispatch is only freed afterward; and live() returns null for a window that has been destroyed.